Several core C++ source files each keep their own copies of shared numeric pieces: NaN and infinity constants, the AVX2 target-clones macro, the always-inline attribute, and probably row-blocking helpers. Public entry points are also named inconsistently, for example winsorize_*_rows beside other functions without the suffix, and running_growth and quantile_labels without a portfolio prefix. The core should have one definition of each shared piece and consistent names, so the sources stay in step and are easier to maintain.

In the winsorize file, kNaN and kInf are declared as constexpr in an anonymous namespace from std::numeric_limits, and the same pair turns up again in the rank-related file, with kNaN alone in the portfolio file. The normalize file defines local nan and inf constants inside each function and its own SIGMORA_AVX2_CLONES macro. ols_residuals builds a local nan. I plan to move the constants, the clones macro and an always-inline macro into a shared numeric header. The row-walking machinery (for_each_row, and probably StridedTable or what it needs) goes into a row-blocks header that the winsorize and normalize files both include. That lets <limits> drop out of this file. The other files still need a look to see whether anything else there uses <limits>.

I am also renaming the entry points: winsorize_mad_rows, winsorize_std_rows and winsorize_percentile_rows become winsorize_mad, winsorize_std and winsorize_percentile. The "_rows" suffix says nothing, since every function in this family works row by row. The matching header declarations and the binding layer that calls these functions have to change too. On the portfolio side, running_growth takes a StridedTable, so one loop handles both row-major and column-major input through signed strides. It needs ptrdiff_t arithmetic so that index products do not wrap. The function bodies stay otherwise unchanged here, so tests should pin bit-identical outputs against the existing results, including NaN placement, and should call the functions through the new names.